The C++ sources, tests included, are not laid out consistently. Some lines run far past the width everything else keeps to. Continuation operators sit in different places from file to file. Include order varies. I want the whole tree to pass cleanly through the project's clang-format style, so that reviews show only real changes and anyone can reformat without noise. The QTest `_data` tables must keep their hand-aligned rows, though. Each row reads as one test case, and wrapping them would make the tables hard to scan. Test behaviour must stay exactly the same.

This test file mixes two kinds of code. The first kind is ordinary logic. Examples are the `decodeWholeDocument` helper, whose `throw JsonTypeError(...)` sits on a single very long line, and `invoiceText`, whose `+` continuations are indented by a fixed step instead of lining up under the `return` expression. In `listSharesRepeatedTexts`, the `invoices` declaration breaks before `=`. None of this matches what the formatter produces. The formatter wraps the long throw after the opening parenthesis, lines up the `+` operands under the returned expression, and leaves `=` at the end of the line before the break.

The second kind is the `_data` functions: `numberText_data`, `invoice_data` and `invoiceList_data`. Each is a column of `QTest::newRow(...) << ... << ...` rows, many of them long, laid out so a reader can scan the values down the page. If I run the formatter over them, it wraps some rows and not others and breaks that scanning. I could accept the reflow, or I could leave test files out of formatting altogether. I don't want either. Reflowing ruins the tables. Excluding whole files lets the helper and test-body code drift again. So I fence only the table functions with `// clang-format off` and `// clang-format on`. The markers go just outside each function, so the signature and body are both covered, and everything else stays under the formatter. The same pattern applies to the other test files, such as the bad-replies and bad-local-input suites. There the non-table code also gets reflowed, including chained `.arg(...)` calls split one per line.

Edge cases. Every `off` needs its matching `on`. If one is missing, the rest of the file is silently unformatted and drift returns without any warning. The fences must not swallow the real test functions that follow, such as `numberText`, `invoice` and `invoiceList`. Raw string literals, like the long JSON tail in `invoiceText`, cannot be split by the formatter, so that line stays long even after reformatting. That is acceptable.

Other files change along with this one. Library code such as the JSON type-error helper and `textForm` gets rewrapped. Benchmark initializer lists get realigned. In at least one test, a local header probably moves into the sorted include block, so I should check that nothing depends on include order there. Other files that use `_data` tables probably need the same fences, and that needs a look across the test directory.

Nothing here should change behaviour. Every test must pass exactly as before, with the same row names and expected values. A second formatter run over the tree should produce no edits, which shows the layout is stable.